The pty-based Modbus test for an exception reply to a huge request applies only to RTU framing, yet it runs for both framings and skips itself at run time under ASCII. Every run therefore reports a skipped ASCII case that can never pass. The test should exist only for RTU, so results stop carrying a permanent skip and reflect real coverage.

Today AnExceptionToAHugeRequestFreesTheLineAtOnce is a TEST_P on the LocalModbusPty fixture. That fixture is instantiated with both sim::ModbusFraming::Rtu and Ascii, and the test calls GTEST_SKIP when the parameter is Ascii. The reason holds: an ASCII frame ends at its CR LF whatever length was expected, so the total-timeout concern only arises for RTU. Still, skipping after the fact leaves a standing "skipped" entry in every run and keeps a parameter check inside the test body.

I'll derive an empty fixture, LocalModbusPtyRtu, from LocalModbusPty and move this one test onto it. Then I instantiate it only with Rtu, naming the case "Rtu" so it matches the existing naming. The same "Pty" prefix is fine because the suite names differ. A plain TEST_F won't work here: the base is a parameterized fixture and probably reads GetParam during setup, so the derived suite still needs a parameter. Everything else stays on LocalModbusPty with both framings. The test body is unchanged apart from dropping the GTEST_SKIP check, and the comment explaining why ASCII is excluded moves to the new class.